A few lines in the test sources do not match the project's formatting style. Two rows in TestTreeView::keys_data, "Ctrl+Alt+C is no copy" and "Ctrl with keypad End moves", are too long or wrapped awkwardly. Long calls and lambda arguments in the WinAbout tests have the same problem. The tests should read the way the formatter lays them out, so that later edits are not cluttered with whitespace noise. Behaviour must not change.

In keys_data, each row is a name streamed with six values: modifiers, key, a copy count, a pass-on flag, the target row and the number of selected rows. Most rows fit on one line. The "Ctrl+Alt+C is no copy" row runs past the column limit. The "Ctrl with keypad End moves" row is broken in the middle of its values, with the last two values on a continuation line aligned under the opening stream operator. That is hand wrapping, not the style the formatter probably produces. I will put the newRow call with its name on one line and move the whole value chain to a single indented continuation line. That keeps every value together and makes the row easy to compare with its neighbours. I considered shortening the row names or the modifier expressions instead, but the names are the test labels in the output, so changing them would change what the tests report.

The WinAbout tests need the same kind of fix. runAbout calls that take a lambda get one argument per line, and the long QCOMPARE and QVERIFY2 expressions are split at the argument and member-call boundaries. Every value, modifier and expected count has to stay exactly as it is, because this is layout only. The check is simple: the existing tests compile and pass with identical data, and a run of the formatter over these files leaves them unchanged.